A job's output path is checked and built in two places that can drift apart. The worker header declares its own FinalPath check and a DownloadJob struct that carries the final path, the label and the dedupe key as separate fields. The display label is computed separately in the download layer. Trimming also happens in several spots. The path resolution and its "invalid_output_path" rules should live next to the instruction parsing in the download layer. The worker should carry one settled description of each planned job from the dedupe claim through the report, so the label and the final path always agree.

Today this header declares a DownloadJob struct holding the leased job, the parsed instruction, a FinalPath string, a Label and a DedupeKey. It also declares a free function, FinalPath, in the worker namespace. handleJob builds the label with download::RelativeOutputPath and separately calls FinalPath with trimmed Dir and FilenameVideo. It then fills a DownloadJob for DownloadFunc, downloadWithHeartbeat and finishDownload. The label and the path are therefore derived independently. Trimming is done in the worker even though the parser could do it, and the dedupe key is trimmed again after parsing.

I'm moving path resolution into the download layer as download::ResolveOutputPath. It returns an OutputPath with Final and Label, and the label is exactly RelativeOutputPath. The worker then replaces DownloadJob with a JobPlan type in a new worker/job_plan.h. JobPlan holds Job, Instruction, Output and DedupeKey, and it is built once in handleJob right after resolution succeeds. In this header I include job_plan.h, drop DownloadJob and the FinalPath declaration, and retype DownloadFunc, downloadWithHeartbeat and finishDownload to take const JobPlan&. I could keep a worker-side FinalPath wrapper, but two call paths for the same rules are exactly what I want to avoid.

The rules have to stay intact. A NUL byte in any part is rejected. The last path element cannot be empty, "." or "..". A name ending in ".part" or ".part.meta.json", case-insensitively, is refused. The combined folder and name must stay strictly below the download folder, and an absolute folder or name must not restart the path. The new resolver joins the download folder with the label instead of the raw parts, so I need to confirm that the result matches the old join. ResolveOutputPath expects the output already trimmed by ParseDownloadInstruction, so the parser's trimming needs a look. The payload dedupe key is still trimmed in handleJob.

Other files need updating too. The Supervisor uses plan_.Output.Label and plan_.Output.Final in place of the old fields. Any test double for DownloadFunc needs the new signature. Tests should move from FinalPath to ResolveOutputPath. They should cover each rejection case, the equality of Label with RelativeOutputPath, absolute inputs staying under the download folder, and surrounding whitespace being handled the same as before.